The USB hub walk, the Linux backend that imitates the Windows hub I/O controls, and the test fake each carry their own copy of the record layouts: sizes, offsets, little-endian helpers and name-record code. Nothing checks these copies against each other or against the driver's structures, so one can drift and the walk still builds. The layouts should be described once, shared by all three layers, and checked against the Windows driver headers at compile time. Then a wrong offset or size fails the build, or fails the walk under test, and is not discovered on real hardware.

Today `IspModule` walks the tree through the hub I/O controls. `probeRootHub` asks for the root hub name twice, first for the length and then for the whole record. `probeHub` reads the port count from the node information and each port's connection information. `probePort` sends a string-descriptor request. `connectedHubName` follows a port down to a child hub. Every offset and size comes from `usbrec` in a local `usb_records.h`, using flat names such as `ConnInfoDeviceIsHub` and `DescReqWValue`. The probe's own wValue, wIndex and wLength live in that same header.

The trouble is that this header is only one of several copies. The Linux hub access keeps its own `kNodeInformationSize`, `kConnectionInformationSize` of 35 and `kConnectionNameHeader` of 8, along with `putLe16`, `putLe32`, `getLe32` and a `putNameRecord` that writes only the low byte of each UTF-16 unit. The fake has its own `le32`, `putLe32`, `putNameRecord` and `narrow`. None of them is compared with `usbioctl.h`. If one layer's idea of, say, the ConnectionStatus offset drifts, the walk and that layer can still agree with each other and be wrong together on Windows.

I want one header, `padflash/usb_hub_records.h`, in `platform::usbrec`, with the constants grouped by record: `RootHubName::ActualLength`, `Text` and `FirstAsk`; `NodeInformation::Size` and `BNumberOfPorts`; `ConnectionInformation`; `DescriptorRequest`; `ConnectionName`. It also holds the shared `readLe32`, `writeLe32`, `writeLe16`, `readNarrowName`, `writeName`, `widen` and `narrow`. Grouping by record makes a mismatch such as using a connection-name offset on a descriptor request easy to spot. The Windows layer can then `static_assert` each offset and size against `offsetof`/`sizeof` of the real driver structs. The walk can't include the driver headers itself, because it has to build on every platform. The probe request values are not part of any layout; they are what this module chooses to ask for. So `ProbeWValue`, `ProbeWIndex` and `ProbeWLength` move into this file's anonymous namespace and keep their meaning: string 0xFE in language 0x5865, up to 255 bytes.

The walk's behaviour should not change, only its names. The first-call buffers are sized by `FirstAsk` rather than by a bare header size. For connection names, the bound check becomes `length <= ConnectionName::FirstAsk`: a reported length that fits in the first buffer, or exceeds `MaxNameRecordLength`, still ends the lookup. `ConnectionIndex` must still be written into the second, full-size name record, because the driver reads it again. `MaxHubDepth`, the rule that a hub is followed whatever its status says, and ignoring the descriptor answer all stay as they are.

Beyond this file, the Linux backend drops its private constants and helpers and writes through `rec::writeName` with a widened name. That probably fixes the connection-information size, since 35 looks like the record without its pipe list. The Windows backend gains the static asserts, including one that `RecordSize` plus 30 pipe-info entries equals `ConnectionInformation::Size`. The fake uses the shared read helpers and `narrow`. It deliberately keeps its own literal buffer sizes (6, 76, 365 and 10 bytes), so a wrong constant in the shared header makes the walk fail against it rather than agree with it.

Tests against the fake should pin down several things. The walk reaches nested hubs through `connectedHubName` with correctly read names. Ports where `DeviceIsHub` is set are recursed into and not probed. The descriptor request carries 0x03FE, 0x5865 and 255 at the right offsets. A first-call buffer smaller than the fake's expected size makes the walk stop, not read garbage.